The application links Qt Network directly in several places, so it cannot start or be packaged without that library even on machines that never use networking. Network features should load on demand, and when the library is missing, the program should keep running and simply report the network as unavailable.

Today NetworkInterfaceOnline walks QNetworkInterface::allInterfaces itself. It skips interfaces that are down, not running or loopback, and returns true for the first one that has any address entries. That call ties this translation unit to Qt Network at link time. The receipt printer's socket writer and the SMS gateway have the same hard dependency. I am moving all of it behind one lazily loaded network module that each caller obtains through LoadNetworkModule. This follows the lazy-library pattern already used for cups, rather than keeping Qt Network as a hard link dependency and only hiding it behind an interface.

Here the function becomes a null check on the module plus a call to its interfaceOnline. That means a missing module reads as offline, which is the right default. Unlike the printer and SMS callers, I pass no reason string, because being offline is already the answer and needs no warning. The QNetworkInterface include goes away in favour of the module header. Whether the module's interfaceOnline keeps the exact up, running, non-loopback and has-address rule still needs a check. A test should pin down that rule when the module is present, and a false result when it cannot load.